The command-line build opens the configuration database through its own hand-assembled setup instead of the shared way the rest of the CLI opens it. The two paths can drift apart, so a scheduled build may see the store differently from other commands. Build should open the store exactly like everything else. It must still refuse, with its existing error, to run against a path that does not exist, rather than silently starting from an empty store.

Right now `RunBuild` fills a `config::TApplicationDataOptions` itself, setting `databasePath` and `programVersion` from `version::ProgramFileVersion()`. It then constructs a `config::TApplicationData` on the stack and calls `DataModuleCreate()` before locating the query and calling `cube::MakeCubeLoadJob`. Any setup the shared opener performs beyond those two fields is probably skipped here, and every future change to opening would need repeating by hand. I'll route build through `OpenConfigStore(configFile)`, which returns a pointer. So the calls become `data->LocateQueryByName` and `MakeCubeLoadJob(*data)`.

The existence check must stay ahead of the open, and so must the "No configuration database at …" message with `kExitFailed`. If the opener is allowed to create a store, a mistyped path in a scheduled job would quietly produce an empty build. I'll leave a comment saying so, because that ordering is the whole point. The path still defaults to `ProgramConfigDatabaseFileName()` when `command.config` is empty. After this, the includes for `ConfigLocation`, `ConfigSettings`, `TPasswordCipher` and `ProgramVersion` probably become unused in this file, but I need to check that nothing else here still uses them before I drop them.

Tests should pin down two things. A build against a missing path returns `kExitFailed` and creates no file. A build against an existing store loads the same job that other consumers of the store see, including saved parameter values.